The same units-conversion logic is copied across several Elvix and Velmor parameter classes, and so is the device-number wire encode/decode. The copies differ in small ways. One helper looks up the units parameter through the parameter itself, others go through FindParameter, and one goes through the owner directly. They also set the no-value result at different points. I want one shared behaviour for converting through a units parameter and one shared way to carry a device's 3-byte number. That way every parameter fails the same way and a later fix lands once, not in five places.

In this file, a local helper called ConvertThrough finds a units parameter by id through the owner. It sets the output to PARM_NO_VALUE. If the units parameter is missing, or GetChoiceEx(choice, 1) does not return kDone, or the input is IsNoNumber, it returns kDataInaccessible. Otherwise it calls FromBaseUnits or ToBaseUnits, depending on direction. CParmHostNumber and CParmStandardDensity605 both use it. CParmStandardDensity605 also overrides DecodeNumber and EncodeNumber only to call wire::GetDeviceNumber and wire::PutDeviceNumber. CParmFlowCoefficient, the cold-junction temperature, Sv44 and VelmorUnitsConvert each contain the same logic again, so this is a copy problem and not one bug.

My plan is to delete the local helper and call a shared ConvertThroughUnits(owner, unitsId, x, out, toDisplay). Since the Velmor code already has an owner pointer and no parameter, the shared function should take the CDevObj* owner, not a CParameter. Here I pass m_owner. The old Find returned nullptr when the owner was null, so the shared function has to keep that null check. I still need to confirm it does. The Velmor copy set PARM_NO_VALUE only on failure, while the others set it first. That makes no difference to callers, because on success the output is overwritten anyway.

For the wire format I prefer a small template mixin, CDeviceNumberWire<Base>, which overrides DecodeNumber and EncodeNumber. A new intermediate base class would have to be reworked for every base. The mixin parallels the catalogue's CSingleWire, so the pattern is already familiar. CParmStandardDensity605 and CParmFlowCoefficient derive from CDeviceNumberWire<CParmNumberGroup>, and their constructor initialisers name CDeviceNumberWire. The Find helper and NotifyIds stay, because NotifyIds still uses Find. The headers need to include the model-common header that defines the mixin, and the units-conversion header.

Flow coefficients need care. The diameter factor must be applied only when the shared call returns kDone, so a no-value result is never multiplied or divided. A test should pin down four cases: a missing units parameter, a units parameter with no choice, and a no-number input each give kDataInaccessible with PARM_NO_VALUE, and a normal value converts in both directions. A second test should check that standard density still round-trips its number through the 3-byte wire encoding unchanged.